The test where two database connections each add to a shared total many times, reading it before writing, sometimes fails on a busy or slow machine. One loop holds the lock too long for the other's wait. The test should pass reliably under load, not only on an idle machine.

In transactionsThatReadBeforeWritingWaitForEachOtherAndAllLand, each worker opens its own connection with GameDatabase::open(m_path) and then runs kRounds of read-then-add transactions. Because the write lock is taken at the start of each transaction, the two loops queue behind each other. But a loop can win the lock again and again before the other thread is scheduled. With the default wait, the starved connection can give up and report an error, so the test flakes.

The fix is to open both connections with a much longer wait, 60000, through a second argument to GameDatabase::open. Whether open accepts that argument and applies it as the busy timeout still needs a look. A long wait does not hide the failure the test exists to catch. A transaction that takes its lock only on first write hits "database is locked" at once, whatever the wait, so the test still pins that down. I'll note this reasoning in the comment so nobody later shortens the wait or mistakes it for a mask.